Several test fixtures each carry their own copy of a helper that finds a list row by its "0000" code, and some also copy a helper that presses "P" on that row. The copies should become one shared helper, so any fix applies everywhere and the test files stay short.

Today the credit-windows fixture defines its own static rowOf. It loops from row 1 to l->count(), compares l->text(i) with PtBr::code(code), and returns 0 when nothing matches. The same loop sits in the accounts window test, the payment-pairs test and the money scenarios. Those last two also repeat a pressP that selects the row, gives the list focus and sends Key_P. I am moving the row lookup, as listRowOf, into the shared support header that already holds helpers such as flushClosed, adding the PtBr include it needs there. Beside it goes a pressKeyOnRow whose key defaults to P.

I am keeping each fixture's rowOf and pressP names as thin forwarders instead of renaming every call site, so test bodies stay as they are. The behaviour must stay the same: 1-based rows, 0 for a missing code, and the ASSERT_GT failure message, which only works in a void function. The existing tests are the check that nothing shifted. This file probably already includes the support header, since it gains no include here, and that still needs a look.